A settings test reads the whole status-bar notice through its own small lambda. A new group of tests in another file needs the same reading: the message, or the full text from the tool tip when the bar shortens it. The helper should be shared so each test does not copy it.

Right now the font-settings test about an unusable temporary folder defines a local lambda, ganz. It returns the status bar's tool tip when one is set and falls back to currentMessage otherwise. A too-short line shows the notice shortened and keeps the whole text in the tool tip, which is why the lambda looks there first. New tests for saving the window settings under a strict umask or a set-group-ID temporary folder have to check that the status bar stays empty. They need the same reading, and copying the lambda into them would split one rule into two places.

So I am putting an inline helper, statusHinweisGanz(MainWindow*), in this shared test header. It sits next to the other window-test utilities, and I am adding the QStatusBar include it needs. The existing test then calls the helper both before and after writing, so its checks do not change. I still need to look at whether the header in that test's include, which is now fenster_test.h, reaches this header.